The crash-safety check kills writers partway through and reports whether each file comes out whole. Today it covers only eva.dat, init.ini, config.ini, the projects' CSV export and the workstation settings. It says nothing about what the forms save: a test table as CSV, a plot window's picture as PNG, and the format file that the read-card test saves before loading it. These are the files a user is most likely to be writing when the machine dies. The check should cover them too, with realistic content, so that a damaged form save shows up in its results.

At present kitFileKinds returns five FileKinds. Each one pairs a name and a file name with a prepare step and a save step that the harness runs under kills. None of them goes through savedfiles::write, which is the path every form save in CFormView ends in. So the most user-facing writes have no coverage at all. The one wrinkle is how the bytes get built. A table's CSV comes from savedfiles::gridCsv, which needs a real CGridCtrl. A picture needs a QImage and a QPainter. I don't want the child that is about to be killed spending its time building widgets or painting.

So I'll add a small formFile helper. It takes a name, a file name and a function from version to bytes. In prepare it builds both versions once and keeps them in a shared two-element array. The save lambda then only calls savedfiles::write on the folder's path with the chosen version. Prepare fails if either version comes out empty, so a broken generator can't pass quietly as an empty write. Giving each of the three kinds its own writer would repeat this wiring three times, so the helper is worth it. The version number feeds into the content so that the two versions really differ, and the harness can tell which one survived.

For the PNG I want the exact bytes a form would save. CFormView builds them inline today, opening a QBuffer and calling picture().save with "PNG". I'll move that into savedfiles::pictureBytes. The form then calls it, its source file no longer needs QBuffer, and the check calls the same function. That needs a look in the savedfiles header and source as well. The table is 201 by 49 cells with a header row of non-ASCII column names, which exercises the CSV's encoding. The format file uses CRLF lines, in the shape the read-card test writes.

Because CGridCtrl is a widget, the harness's main has to create a QApplication instead of a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so it still runs without a display. The comment on kitFileKinds should list the new kinds and say that it needs a QApplication.

A test should pin down that all eight kinds prepare successfully and that the two versions of each differ. After any number of kills, each form file should match one of its two prepared versions byte for byte. The PNG and CSV should also come out identical to what CFormView would save from the same widget.